When a user's settings file does not exist yet, Lumidesk can seed it from an office preset in a system configuration folder. If the agent starts first in a new session and that preset cannot be used, the failure goes unreported. The agent should report it the same way the main program does.

Today the agent calls LoadSettings with empty module path, null read options and null session, and then reads SPOOL_KEEP_DAYS from context.configPath. LoadSettings can now take a preset out-parameter. Through it, LoadSettings probably reports whether a preset was found in the XDG_CONFIG_DIRS folders, whether it was taken, and why it was refused. The agent may be the first program to run in a new session, so it may be the one that creates the user's file. If it drops that result, a bad preset quietly falls back to the defaults and nobody learns why the office settings are missing.

I pass a SettingsPreset to LoadSettings and hand it to SettingsPresetProblemText, the helper the start-up code uses. That keeps the wording identical across the programs. I print the text through Say only when it is not empty, so having no preset, or taking one, prints nothing. I need to include core/startup.h for the helper. The keep-days read stays as it is, after loading. A test for the agent would check that a non-text preset, or one with no settings, prints the problem and the run continues with the defaults.